Several things a terminal sends come out wrong from the key decoder. The numeric keypad in application mode gives unknown keys or stray letters instead of its digits, point and operators. The Linux console's F1 to F5 come out as an unknown key followed by a letter. Mouse reports, colour replies and 8-bit control sequences spill letters into entry fields. A sequence that never ends keeps piling up bytes. There is also no way to repaint a screen that something else has written over. Each of these should become one clean key, and input should stay fast however much junk arrives.

Today the decoder keeps the bytes of an open sequence in pending_ and resolves them in ResolveEscape against the description's sequences_, with UTF-8 handled apart. Anything the description does not list becomes kUnknownKey. A keypad in application mode sends ESC O p through ESC O y and the operator codes, and the description either lacks these or names only some of them as corners like ka1 and kc3, so digits go missing. ESC [ M followed by three raw bytes, or ESC ] up to BEL or ESC \, gets cut at the first point where it looks finished, and the rest leaks out as typed characters. Open() is simply !pending_.empty(), so a run of digits after ESC [ grows pending_ without bound.

I plan to replace ResolveEscape with ResolveSequence, which dispatches on the introducer. ResolveControlSequence covers ESC [ and 8-bit 0x9b, and ResolveString covers the OSC body. The keypad is mapped by what each key shows, before the description is consulted, so its corner names no longer matter. ESC [ [ letter is handled only when the description lacks it. One consequence is that the test case that used ESC O x as an unknown SS3 now needs another final byte, because x is keypad 8.

For the unbounded case I cap pending_ at kLongestSequence. When a sequence reaches that length, it yields one unknown key and the decoder switches into a Dropping state. kToFinalByte is for control sequences. kToStringEnd and kStringEndAfterEsc are for strings, since ESC \ spans two bytes. In that state each byte is discarded as it arrives, so the cost per byte stays constant. Open() must also report true while dropping, so the caller keeps waiting the escape delay. Edge cases include a control sequence broken by Enter, which must still yield Enter, an OSC cut by a real key such as ESC [ A, and an X10 report whose payload contains ESC or bytes above ASCII.

Two smaller items round this out. Ctrl-L becomes kRedrawKey, and the terminal's WaitKey intercepts it and calls Forget on the writer rather than handing it to any screen. The escape delay logic moves into ChooseEscapeDelayMs, which takes ESCDELAY and SSH_TTY as arguments so it can be tested; it defaults to 100 ms over SSH, where the bytes of one key may arrive further apart. Tests should cover each sequence family, the cut-short forms, and 200,000-byte junk runs followed by a real key.